The edit session object has turned into one flat surface. Document edits such as transcriptions, AI edit regions and silence regions sit on it next to playback transport (playhead, seeking, word lookup by time), the debounced word-cut queue, and the readiness of the word timeline tables. Tests and views call all of these through one long list of methods, so it is hard to tell which concern a call touches or to reason about any one of them alone. The session should expose these concerns as separate parts. The behaviour and announcements seen today must stay the same.

Right now `editSession()` takes every kind of call directly. `setTranscriptions`, `setAiEditRegions`, `setSilenceRegions`, `setSelectedWords`, `setRemoveBlipsDuration`, `detectGaps`, `markSaved`, `isWordCurrentlyCut` and `cutsUndoManager` are the document side. `setPlayheadPosition`, `seekToTime`, `setHighlightLeadSeconds` and `wordId` are transport. `enqueueWordCutCommits` and `applyPendingWordCutsNow` drive the word-cut batch. `wordTimelineIsCurrent` reports whether the background tables match the latest words. These are four different responsibilities sharing one class.

I am splitting the session into four sub-objects, each reached through an accessor. `document()` holds the edit state and the cuts undo manager. `transport()` holds the playhead, seeking, highlight lead and word lookup. `wordCuts()` holds the queue and `applyNow`. `tables()` holds the word-timeline readiness. I prefer this to thin wrappers kept on the session, because forwarding methods would leave the wide interface in place. Each call site should name the concern it touches. Dropping the redundant words also helps: `enqueueWordCutCommits` becomes `enqueue` and `applyPendingWordCutsNow` becomes `applyNow`, because the owning object already says "word cuts".

Behaviour must not move. The view model test checks exact announcement counts. Setting the blip duration announces cuts and media once, and an equal value announces nothing. A playhead tick reaches playback alone. A burst of enqueued cuts announces cuts once and makes Undo available. All of these depend on where signals fire and in what order, so each sub-object has to keep emitting through the same state parts the session used before. Sub-objects also need to reach each other. The word-cut queue reads the document's transcriptions and regions and pushes onto its undo stack. The transport's `wordId` probably uses the tables. I am wiring these as references owned by the session, not as duplicated state.

There are edge cases to keep. Two `setTranscriptions` calls in a row must still leave the latest tables installed without anyone asking for them, so `tables().wordTimelineIsCurrent()` has to turn true for the newest words only. A commit must still leave the media and transcript lists shared, with no detach. The word-cut batch is a hash, so region order can vary, and the randomized test compares cuts sorted by start.

Every caller needs updating: the timeline-words test, the view model test, the word-cut batch test and its fixture helpers (`commit`, the setup that calls `detectGaps` and `markSaved`). Probably QML bindings and other C++ users of the session need the same treatment, and I still need to search for them.

The tests should pin down, through the new accessors, what they pin down today. That means the exact announcement maps, the undo count and undo text after a batch, a single `transcriptCutsChanged` post, a `wordId` lookup hitting `latest[700]`, and a fresh model fed the same files, regions and batch producing identical cuts. If all of that holds unchanged, the split is purely structural.